The composition server's HTTP handling needs tightening. Today a request's body can be read before the guard or any framing check has looked at it. Chunked bodies are not clearly held to the 1 MiB limit. Answers carry no headers about framing or type sniffing. The page is read from the web folder on every request. A save to some other path is answered as an ordinary 400.

What is wanted:
- Refuse bad or oddly framed requests before any body is read, and let only the command endpoint take a body.
- Serve the page as loaded at startup.
- Answer 403 for saves beyond the served file and 409 for closed panels.

Right now `CompositionServer` owns a plain `httplib::Server` with a `ThreadPool` of `kThreads` (24). It binds with `bind_to_any_port` or `bind_to_port` and caps payloads with `set_payload_max_length(kMaxBodyBytes)`. `answer()` sets `Cache-Control: no-store` on JSON replies only. The page's files come from the web folder at request time. The header comment promises that the guard runs on every request and that bodies over 1 MiB get 413. However, `serveCommand` gets the request with its body already read. So the guard, and any judgement about Content-Length or Transfer-Encoding, comes only after the server has accepted whatever the client framed. A request carrying two lengths, or a length together with an encoding, is read however the library chooses.

I want one decision point, `refusedBeforeRouting`, that runs before any body is read. It applies the `RequestGuard` (403, 401) and then a framing check. A body may be framed by exactly one Content-Length made only of digits (at most 19 of them), or by "Transfer-Encoding: chunked" alone, compared without regard to case. Anything else is refused. Only POST to /api/commands may have a body, and "Content-Length: 0" counts as none. `serveCommand` then takes an `httplib::ContentReader` and pulls the body itself, so the 1 MiB cap applies to chunked bodies as well as to sized ones.

I could have tried this inside httplib's pre-routing handler alone. But I also want to hold connections at the request head and to keep the bind logic in one place. So I wrap the server in a `GatedHttpServer` with `Limits`, which has a `bindTo(host, port)`. I raise the workers to 48 because gated connections hold threads. Its default headers replace the per-answer `Cache-Control`. They add `kContentSecurityPolicy`, X-Frame-Options DENY, nosniff and no-referrer to every response, the page included. The page is loaded once into a `PageAssets` at start and served at / and /assets/NAME. I drop `<filesystem>` here. I add an atomic `served_` so shutdown knows when the serving thread has finished.

Around this, several other pieces change. `CompositionCommands` throws `CommandForbidden` for a save to a path other than the served file, and the server maps it to 403. `send` items are parsed the way the command-line `send` parses them, through `MessageArgument`. A panel request for a closed panel answers 409, and `watchPanels` follows which panels a command opens. `RequestGuard` names its cookie per port, so two servers on one host keep separate tokens. It also accepts a Host header without a port when the port is 80. The serve command gains a shortest token length of 16, and where that is enforced still needs a look.

Tests should cover each refusal:
- duplicate Content-Length or Transfer-Encoding headers
- both headers together
- "gzip" as the encoding
- a non-numeric or 20-digit length
- a GET that carries a body
- a chunked body over 1 MiB, which gets 413

They should also check that valid requests still work: a body on POST /api/commands, and a "Content-Length: 0" on a GET. Further tests should check the 403 save message, the default headers on the page, and the per-port cookie name.